The sky tool's usage line nests --tz inside the --site/--time alternative, so it reads as if a time zone only matters when a site and time are given. The usage text should present --tz as a standalone option, so users aren't misled about where it applies.

SKY_USAGE currently nests [--tz ZONE] inside the bracketed choice between --sun ELEVATION,AZIMUTH and --site LAT,LON --time T. That tells a reader the zone is accepted only alongside a site and time. If the tool accepts --tz on its own, the text disagrees with what the command actually allows. I plan to move [--tz ZONE] out of that alternative and list it next to the other independent options, --north, --columns and --rows. This change is text only and does not alter the wording of any option.

Before I commit to that, I still need to check the argument parsing to see how --tz is treated when --sun is given. If it is rejected there, the usage text is right as it stands, and the fix belongs in the parser or the docs, not in moving brackets. Any help-page or manual text that copies this synopsis probably needs the same edit. A test that compares the usage output should pin down the new placement of --tz.